When a directory's name equals, apart from case, the name of a file or another directory beside it, the tree walk must give that directory the same DOS name a full listing of its parent gives. Otherwise a name picked in the tree can point to the wrong entry, or to none. The tree needs to settle such case clashes exactly as a full listing does.

DOS names are now upper case, and of two host names that differ only in case, one keeps the plain name and the other gets a tilde alias. The tree walk probably reads only directories when it builds its lines. If so, a directory docs takes DOCS even though the file DOCS beside it holds that name in a full listing. The tree and the listing then disagree. Rather than settling aliases among directories alone, I want the tree to read the files' names as well and keep only the directories. That way the names come out of the same settling as a full listing and cannot drift from it.

The fixture gets a CASES directory covering each case. The file DOCS sits beside the directory docs. Of the directories src and Src, the lower-case one keeps SRC. The file MIxed comes before the directory Mixed in byte order, so Mixed is the one aliased. A dangling link TWIN is not listed, so the directory Twin keeps TWIN. The test reads C:\CASES\*.*, drops its first line, and trims the indent. It then checks five names: SRC and TWIN appear plain, and there is one tilde alias each starting with DO, MI and SR.